When a drop-down list of the main window is open and the user clicks in one of the tool windows to dismiss it, that click must only close the list. It must not go on to edit what lies under it. This holds for a left click on a step of the circle recorder's grid and for a right click on the pad recorder's repeat strip. The existing dismiss tests cover only clicks inside the main editor, so the tool windows have no coverage. We want this pinned down by a test. We also want the test to confirm that the next click edits as usual.

The popup-dismiss tests already check that the click which closes a list edits nothing under it inside the main editor. The lists are meant to be modal for every window of the program, and the tool windows (the ringtracer and the mpc panels) have their own peers. A click there reaches the tool window by a different route. So a dismissing click that lands on a tool panel is the case most likely to slip through, and nothing covers it.

I want one test that loops over targets. Each target names an opener button, a way to get the panel, a point on it, and a mouse button. For the ringtracer I take a point inside the grid from kovra::orbit::layoutFor. For the mpc I take the centre of the repeat strip from kovra::mpc::layoutFor. That way the point follows the real layout and no pixel constants are needed. The mpc strip is edited with the right button, so the case has to press the right button.

The helper clickThroughPeer is hard-wired to press leftButtonModifier. I will give it a trailing ModifierKeys parameter that defaults to the left button, so existing callers stay unchanged, and send that in place of the fixed left press. I am not writing a separate right-click helper, which would duplicate the peer-sending code. Going through the peer is the point: calling mouseDown on the component directly would skip the modal handling I want to exercise.

Each case runs as follows. Open the tool window and pump messages. Snapshot everything. Click workspace_bars and wait until the list is open. Click through the panel's peer with a hold of 60 ms, which keeps the button down while the windows go on working. Wait until the list is closed, tick the rig, and expect the state to equal the snapshot. A test that only proved nothing changes could pass because the point misses the control. So the same click is then sent again and must change the state. That shows the point really edits and the first click was swallowed.